Message-table numbers are spread across the code as bare literals or file-local constants. The program title number 144 alone is declared separately in several places. One shared set of named message numbers is wanted, so each entry is defined once and callers cannot drift apart.

In this file, ProgramVersionInfo builds its title from gErr->MsgLoad with a file-local kMsgTitle set to 144, and falls back to "Tolvarent Kerbolith" when gErr is null. The options dialog declares its own kMsgTitle = 144 next to kMsgFileName and other local numbers. The file-filter helper passes a bare 144 to LoadResString, and other callers use bare literals such as 503, 505, 150 and 162. Nothing keeps these copies in agreement, and a plain number says nothing about which text it loads.

I am moving the numbers into one shared header of named constants and including it wherever messages are loaded. Here that means dropping the local kMsgTitle and using kMsgProgramTitle instead. kBetaRevision and the default web and mail strings stay local because they are not message numbers. The fallback title is unchanged. In the file that raises the not-found error, the negated code -125 becomes -kMsgFileNotFound, so that name needs to hold 125 to keep the raised code the same. A test should pin every new name to the number it replaces, so that the loaded texts and the SQL stay the same.